The audio send thread runs at realtime priority, yet it allocates heap memory for every frame: once for the encoded payload and again for the serialized packet. Allocator calls on this path can cause latency spikes. After a short warm-up, steady-state sending should not touch the allocator.

Right now send_thread calls encoder.encode(*frame) for each frame, and that returns a freshly allocated payload. It then builds a new proto::Audio and passes it to send_dropping_errors, which probably serializes it into yet another new buffer. So every frame costs at least two allocations on a thread that has just called request_realtime. My fix is to hoist a proto::Packet that holds an Audio, plus a byte vector, out of the loop. Each frame then encodes into audio.payload with encode_into, sets audio.seq, and serializes with packet.encode_into(bytes). Once the vectors have grown to fit a frame, their capacity is reused.

For this to work, the encoder needs encode_into, and Packet needs encode_into and get_if. I still need to check that those exist or add them. Both must clear the output and refill it, never append, so capacity is kept. I call socket.send directly and discard the result with a void cast, which gives up whatever send_dropping_errors did beyond sending. I should look at that helper to make sure nothing besides ignoring the error is lost. On the failure path, the payload buffer may be left partly written, but the next frame overwrites it. Seq still advances only on success. A test should check that the packets sent keep matching seq values and payloads across several frames.